Dropping or altering a table while a statement, result or cursor of the same session still holds it frees the table underneath that holder, which is then left pointing into freed memory. DROP and ALTER should refuse with error 103 while such a holder exists. Prepared queries, which bind again on their own after the table is gone, should not block the drop.

Today DeleteTable refuses only when another session or process has the table open (NetUsers() > 1), and ALTER does the same. Anything of this session that holds an accessor on the relation is ignored, so freeing the relation leaves it dangling. IsInUse comes close, since it counts two or more accessors or a Link/Relation column pointing in, but it would also count a prepared query's accessor. That query notices RelationDestroyed and binds again, so it should not stand in the way. The catalogue therefore needs a count that skips listeners which say they rebind, and the listener interface needs a Rebinds() query, false by default.

In TTdbAccessor I add FRebinds, off by default, with a setter. Its Rebinds() override returns the flag, so a prepared query's holder can mark its accessor. ALTER must also check the children it remakes, before anything changes. A test should show that DROP fails with 103 while an open cursor exists, and succeeds while only a prepared query holds the table.